When a preset frequency is typed with an exponent, such as "9333e-2", the range check runs only after the value has been rounded to the nearest tenth of a MHz. So an entry slightly outside the tunable band, like 108.04 MHz, can round into range and be accepted. An out-of-range entry should be refused and reported with the kHz that was typed. Entries in range should still be stored on the 100 kHz grid.

readPresetFrequency computes kHz as nearbyint(whole * 10 + tenths) * 100. The whole part can be fractional when it is written with an exponent, and tenths is only the first digit after the separator. The rounding to 100 kHz happens first. The comparison against kLowestPresetKHz and kHighestPresetKHz is then made on that rounded number. A value a few tens of kHz past either bound snaps onto the bound and passes. An OutOfRange result also reports the rounded figure, not what the user entered.

My plan is to split the arithmetic into two steps. First I compute the typed value in kHz as nearbyint(whole * 1000 + tenths * 100), keeping the existing int32 overflow guard. I judge the range on that value and return OutOfRange with it unchanged. Only for a Valid result do I round to the nearest tenth of a MHz with nearbyint(value / 100.0) * 100. Halves still go to even.

I am probably relying on the bounds being multiples of 100, so an in-range value cannot round outside the band. That is worth checking. The fuzz check should pin three things. Valid must match the typed kHz being in range. An in-range result must lie within 50 kHz of the typed value. An out-of-range result must equal the typed value exactly.